A printed or exported report says nothing about where its data came from: not which program and version evaluated it, when that happened, which layout and reader files were used, or which OD values a person typed or pasted by hand. An auditor needs that trail to trust a result. The report tests also need a fixed, realistic run with such a trail to check against.

This test helper already builds a small evaluated run for the report tests: the five criteria of the standards, three curve points and samples that cycle through the possible results. It has no data on where the run came from, so the new sources section has nothing to render in tests. I want one inline fixture next to the existing one that fills in every part of the sources summary, so each report format can be checked against the same input. The values must be pinned, because the real values vary by machine and by run: the program name, version and Qt version are fixed strings, and the evaluation time is a fixed date with a fixed one-hour offset. That needs QTimeZone. The fixed offset also shows whether the reports print the offset or quietly convert to local time.

The fixture should also exercise the awkward cases. The layout file name holds a double quote and a semicolon, which tests escaping in CSV-like output. The program name has a non-ASCII ® sign. Both hashes are 64 hex characters. The OD counts of 93 from the DS2 file, 1 typed and 2 pasted add up to the 96 wells of the plate. One well was changed by hand in the layout. The hand entries mix pasted and typed values, include a sample name with a space, and probably pair each value with an earlier one, with one entry that has none. The tests should pin down how every one of these cases is rendered.